Each form's definition is called a "spec": a FormSpec made by FORM_SPEC. Yet the header comment and the whole TableForm design describe a form as a table of fields and writes. The name does not match the concept, and code that uses it reads oddly. Rename it throughout so the type, the macro, the constructor argument and the member all say "table". Behavior must stay exactly the same.

Today every setup form is a `const FormSpec` built by the FORM_SPEC macro from its fields, an optional prologue and its actions. TableForm holds a `const FormSpec& spec`, and both its constructor and createTableForm take a `spec`. The header calls these things tables, and the comment above the externs already says "their tables live beside their rules". So "spec" is an extra word for the same idea, and it collides with the FormFieldSpec that sits next to it. I will rename the struct to FormTable, the macro to FORM_TABLE, and the member and parameters to `table`. I will keep FormFieldSpec as it is, because it describes one field, not a form.

This is purely a rename. The struct layout and the macro expansion do not change, so the initializers produce the same aggregates. In this file the five definitions (arc error limits, trigger hold, factory reset, jog purge, alt config) change their type and macro only. Every other rules file that defines forms needs the same edit, and so do the extern declarations. The TableForm implementation also needs updating wherever it reads `spec.` members. I still need to grep for any other users of FormSpec or FORM_SPEC. The test is that everything compiles and each form handler still behaves as it did before.